The test fakes (the document, the class factory and the control) each carry their own copy of the same COM reference counting: an interlocked count starting at one and deleting the object when it drops to zero. The behaviour should stay the same, but it should live in one place, so the fakes stay consistent and new fakes don't repeat it.

Today FakeDocument, FakeFactory and FakeControl each hold a LONG m_refs starting at 1. Each AddRef calls InterlockedIncrement on it. Each Release calls InterlockedDecrement and does delete this at zero. The three copies are identical, so a fix to one, such as a change to how the count is returned, could easily miss the others. I plan a small base, FakeRefCounted, in the shared header next to FakeControl. It owns the counter, a protected AddReference/ReleaseReference pair with exactly the current semantics, and a protected virtual destructor. That destructor is what lets delete this from the base reach ~FakeDocument, ~FakeFactory or ~FakeControl. I inherit it protected, so the helpers stay out of the public COM surface. Each class keeps its STDMETHOD AddRef/Release and forwards to the helpers, because the COM interfaces still need those pure virtuals overridden.

The destructors become override. In ~FakeDocument the handler release and ObjectDestroyed still run, and FakeControl's protected virtual extension point is untouched. It is worth checking that nothing else reads m_refs directly. The existing tests should pass unchanged, and they should still see ObjectDestroyed and ControlDestroyed fire once per object.